The serial device header can't be shared by the Windows build as it stands. It stores the open device as an int descriptor and carries private state that only makes sense for a tty. It also exposes POSIX-only pieces: the driver-call hooks that take an fd, and the signal-based call interruption. On top of that it includes the termios-bound line configuration header. The Win32 backend has to squeeze its HANDLE into a 32-bit int and live with members it doesn't use. I want one declaration of the device and its event watch that every platform builds against, with each platform keeping its own state.

Today TSerialDevice is effectively the POSIX class. FHandle is an int descriptor and IsOpen and Handle are inline against it. The private section holds tty bookkeeping: FBitRate, FCharBits for drain estimates, FOutputFlow, FCounters, FTransmitterKnown and FLowLatencyOurs. The header also declares TDriverCalls, whose callbacks all take an int fd, and CallUntil, which interrupts a call with a real-time signal. It includes lineconfig.h, which lives next to the termios2 workaround. TDeviceWatch takes an int and holds an epoll descriptor and an eventfd. The Win32 file builds against all of this by converting its HANDLE with LongToHandle and HandleToLong, relying on handles fitting in 32 bits.

The cause is that the shared surface and the platform state were never separated. I could keep one header and hide the differences behind #ifdef blocks, but that puts every platform's members in one class and still leaks fds into the signatures. I'll declare a nested TPlatform in TSerialDevice and another in TDeviceWatch, and hold each through a unique_ptr named F. Each backend defines its TPlatform in its own header, serialdevice_linux.h or serialdevice_win32.h, and the build picks the files. That costs one allocation per device, which doesn't matter for a serial port. In return the public header keeps FWaitHook, FTimeouts, FInputSize and the queue-wait counters, which are the same on every platform. A private CountQueueWaits helper lets either backend bump both the per-device and the process-wide counts.

Handle becomes intptr_t, so a Win32 HANDLE no longer has to be narrowed. I'll document it as a descriptor or a HANDLE value, with -1 while closed. IsOpen and Handle move out of line, because they now read the platform state. TDeviceWatch takes the TSerialDevice itself rather than a number. That lets each backend reach its own device state when setting up its wait.

The line description has to come along as well. I'll move the struct into this header as TLineSettings, depending only on the shared enums from serialtypes.h. The Linux line header then includes serialdevice.h, and ApplyLineConfig takes TLineSettings. TDriverCalls, SetDriverCalls and CallUntil leave the public header, since they are fd-bound; the Linux side already reaches them as F->Driver. Whatever else used SetDriverCalls or CallUntil, probably the pseudo-terminal tests, will need to go through Platform() and the Linux platform header, and that still needs a look. Timeouts stay recorded by ApplyTimeouts. The comment will say a transfer hands them to the driver when they differ from what it holds. Comparing them needs equality, so TTimeoutValues gets a defaulted operator==.

I'll also note that a write completes only when its bytes are on the wire or its time-out has passed. Callers closing the port or changing the bit rate depend on that, and the Win32 overlapped transfer has to honour it too. That transfer must not leave scope while pending, even if a wait hook throws. The Windows side will cancel the pending I/O and wait for the cancellation before the OVERLAPPED and the buffer go away.

Tests should pin down a few things. Handle() returns -1 and IsOpen() is false before open and after close. TTimeoutValues equality notices any single field changing. The Linux driver-call substitution still works through the platform state: the low-latency mode is undone at close only when this open switched it on. Both backends must compile against the one header. On 64-bit Windows the stored handle should round-trip unchanged through Handle().